The decoder page of the preferences sheet has no way to set ReplayGain. The player can now level files by their ReplayGain values, and the command line can choose a mode and a preamp, but someone using the windowed program has to edit the INI file by hand. The page should let the user pick the mode (off, track or album) and a whole-dB preamp within the allowed range. It should open showing the values already in the INI file, apply a new choice to the shared settings, and put the old values back when the user presses Cancel.

The decoder page's dialog procedure starts out by placing the mapping radios, the gapless check box, the priority trackbar name and the output combo, and it fills that combo by adding its strings one at a time. On WM_COMMAND it writes certain controls straight into the shared settings with setSharedValue and then marks the page changed. On Cancel it copies single fields back from backup(). The Settings record now has ReplayGainMode and ReplayGainPreamp, and bringIntoRange clamps the preamp and sets an unknown mode to off. The playback side reads them through replayGainChoiceFromSettings. Only the page is missing. The dialog resource probably needs two combo boxes, IDC_DEC_REPLAYGAIN and IDC_DEC_PREAMP, and I still need to check that they exist.

I plan a helper, fillReplayGainBoxes, that I call from WM_INITDIALOG. It adds the kReplayGainModeNames strings in value order, so a row index is the mode value (kReplayGainOff is 0, kReplayGainAlbum is 2) and the current mode can be selected by index. For the preamp it adds one row for each whole dB from kReplayGainDbMin to kReplayGainDbMax, formatted with kPreampFormat into a 16-byte buffer, so a row is the dB value minus kReplayGainDbMin. Mapping rows straight to values means I don't need item data or string parsing, and the test can build the expected text with the same format. Because bringIntoRange has already clamped the settings, the initial selections are always valid rows.

On CBN_SELCHANGE I read the selection with a small selectedRow helper and write a value only when the row is inside the expected range. CB_GETCURSEL can return CB_ERR, and checking the range rejects that without a separate test. The output combo also sends CBN_SELCHANGE. Since I compare the id before writing, the new branch ignores it. I read the selection up front for every combo change, which is harmless. The mode and the preamp take effect the same way the other shared values do, probably when the next file starts. markChanged still runs for every command, as it does now.

Cancel has to restore both fields from backup(), next to GaplessPlayback, or an abandoned edit would stay in the live settings. ReplayGainDefault and ReplayGainClip don't get controls here. They stay INI-only, so Cancel doesn't need to touch them.

The test should write mode 2 and preamp -4 into the INI file, open the sheet at the decoder page, and check that the selected texts are the album name and the formatted -4. It should then change both selections and check that the values are written. Finally it should check that Cancel puts back the earlier values. The WAV test's decoding loop can move into a shared decodedPcm helper, so a later test can compare levelled output against plain decoding.